Listbox cells hold data such as file names and level headings. Today they are drawn through the string-markup renderer, so a "%" in a name is taken as markup. "%n" breaks the line and "%1" is dropped. Such text should appear exactly as written, every character drawn.

At present drawTextOnImage hands the cell text to renderString as a parameter of STRING_CELL. That means any markup codes inside the text are recognised. A folder or heading containing "%n", "%b" or "%1" is laid out wrongly or loses characters. The escaping belongs where the text enters the renderer, not in each caller. So I am adding a drawing helper next to drawTextOnImage that takes a plain text, converts it with plainTextUnits (which follows each "%" with an invisible U+FEFF), and passes the terminated units to renderStringW. The vector lives in the function until blitAndFree returns, so the data pointer stays valid.

The listbox then calls this helper for its cells. The header needs a declaration with a note that markup is not applied. A test should render "a%nb%1%b%" as one line whose end X equals its full width, and the same string as markup should break the line. A lone "%1" should render as plain text but render to nothing as markup.